The repair tool's checks trust too much. If the Passo 1 analysis stops partway, or leaves no output, it still reports "no damage", and transactions in limbo are never mentioned. Files are judged against the moment the success mark appears, not when the tools actually finished. At the finish, a restored file that another program replaced or edited is either refused without a word or deleted along with the original. The row check only counts rows, so it is not proof that every record survived. Honest verdicts are needed so that no data is lost without the operator knowing.

Today consoleChanged waits for the success mark to exist. When it first appears, it records the identity of the database and, in Passo 3, the identity of the backup. When the console ends, it reads the mark and compares the mark's first line to the token. For Passo 1, tellAnalysis parses gfix's validation output. If that output is missing, parseValidationSummary gets an empty string and the operator is told there is no damage. That is false comfort, because a validation that stopped proves nothing. Limbo transactions from gfix -L are never read at all. Analysis reading moves into a single verdict built from both outputs, which also says whether the run finished. That verdict goes into state_ and then into the report, so tellRepairReport no longer parses the analysis file again.

The stock-taking point is wrong. The success mark is written after the tools, so anything written between the tools' end and that mark looks as if the tools wrote it. I will have the script write a separate tools-end mark. noteMarks then records identities each time that mark changes and holds the run's token. It falls back to the success mark only when no tools-end mark exists. Both marks must hold the token, because a file planted under either name is not a mark. I call noteMarks one more time after the console stops, to catch what the script wrote just before exiting. startConsole must delete both marks and refuse to start if either survives. Passo 4's freshness test moves into changedSinceToolsEnded. That test compares the current identity with databaseAtMark and treats any write after the toolsDone time on the same device as a change. The old check compared against the success mark's own time.

finishRestored used to return NotRestored silently when the file at the database path differed from what the restore left. I split that case in two. If a different file is at the path, or the path is a link, I tell the operator it was replaced, and it goes aside while the original comes back. If it is the same file but was written after the tools ended, another program's changes exist only there. Both copies must stay, so keepOriginal is set and the reason goes into accountingFailure. The header is checked with looksLikeDatabase right after that replacement check. After the file is held, I compare with sameFile against what I found, not against the mark.

Row comparison also changes. The old check only flagged tables where the restored count was below the original count. It matched kept-aside rows by table name through rowsKeptAside. Instead, I account for the original's rows by looking them up in the restored file or in the kept-aside files named by the salvage reports, restore report first. The result must also report unreadable records, tables it could not count, and failures to read at all. Each of those is told, and any gap prompts keepRestoredAnyway. shortfallText adds the kept-aside rows to the restored ones and mentions unreadable records. A small namesText lists the uncounted tables.

checkBackupRows depended on foundSound, which goes away. Whether the script still needs that distinction needs a look in the script builder. The header needs new declarations and a forward declaration of FileIdentity, and the messages need new texts.

Tests should cover several cases. An analysis with no output or an early stop must give a "not finished" verdict. A planted mark file without the token must be ignored. A write after the tools-end mark must block Passo 4. A swapped restored file must be reported and not deleted. An edited restored file must keep the original. Unreadable or uncounted rows must prompt the question.